The player window is missing its two hidden options. "&Layered" should ask for and set the window's opacity, and "&Credits" should open the credits window over the player and close it again. The credits window should fade in over the player's inner area. Without this, these small extras are absent, and screenshots of the credits cannot be taken.

Today the main window class declares menus, splitters and the bar connections, but it has nothing for the hidden commands. I want two public command methods, one for "&Layered" and one for "&Credits". The credits command toggles, so the window has to remember whether a credits window exists. I plan to hold it in a QPointer<frmCredits>. If the credits window deletes itself, the pointer goes null and the next trigger opens a fresh one. A raw pointer would dangle in that case. A forward declaration of frmCredits keeps the header light.

The credits window needs to know where to sit. That is the player's inner area below the menu bar, in screen pixels. The window can ask for it through creditsArea(), which returns an empty rect while the player is minimized, and the credits side should handle that case. A private connectExtras() wires the actions up. mnuCredits probably already exists as an action and needs checking. The screenshot tool triggers mnuCredits twice and reads credits() in between. A test should confirm that the first trigger creates the window, that the fade can be stepped to FadePeak, and that the second trigger closes it.